The engine now keeps a history of server lines, players and admin actions, but the main window gives no way to reach it. Users want to search that history with Ctrl+F, see a player's history from the player list, and review admin actions from the tab bar's menu. When no history is kept, these should simply be missing.

Today WindowTools owns the hot keys, the command box, favourites and the optional alert notifier, and it builds them all in its constructor. It holds nothing for history. The engine can now return a History from history(), or null when enableServices() has not made one. So I add a HistoryWindow pointer, defaulting to null, with a history() accessor whose comment says it is null when there is no history. A private addHistory(), called at the end of the constructor, returns early when the engine has no store. Otherwise it parents a HistoryWindow to the main window and wires it up.

Ctrl+F cannot be a plain shortcut, because HotKeys owns every Ctrl key of the window. I connect HotKeys::searchRequested instead. The tab bar gets an actions context menu with "Search History... (Ctrl+F)" and "Admin Actions...". The player list's historyRequested opens that player's history, with the name converted through fromServer. Tests should cover that Ctrl+F opens search and returns hits, that the player and audit views can be reached, and that history() stays null when the engine has no history.